The extraction core (destination setup, the existence check used by keep-existing, parallel extraction, reading a whole entry, broken-entry descriptions) is still built on Qt strings and byte arrays. Every caller has to convert names and paths to QString, and the core cannot be used or fuzzed without Qt text. The core should work on UTF-8 std::string names and paths. The command-line extract command, which stays on QString for its options and output, should keep behaving exactly as it does now: the same messages, the same keep-existing and keep-broken handling, and the same bytes written to stdout.

The extract command sits between CLI options held as QString and a core that is moving to UTF-8 std::string. Right now it passes options.destination and e->name directly to MakeDestination, TargetExists and ParallelExtraction, and it builds ParallelExtraction::Item from QString names. PathClaims::claim already takes ToUtf8(e->name). For stdout, ReadEntryContent returns a QByteArray that is written through out.Bytes and compared with source.unpacked. KeptBrokenEntry is given e->name. After the core's signatures change, all of these call sites stop matching.

I plan to convert at this boundary and not inside the core. The CLI's options, its quoted() messages and out.Progress still work with QString. So I convert with ToUtf8 on the way in and ToQString on the way out. MakeDestination gets ToUtf8(options.destination), and its result is wrapped back with ToQString so the isEmpty check and the error report don't change. The destination is used by both TargetExists and ParallelExtraction, so I convert it once before the loop. Each name is converted once per entry. That single string goes to claims.claim and TargetExists, and then it is moved into the Item. This replaces two conversions and a copy. I also considered a QString overload in the core, but that would keep Qt inside it, which is the thing I am removing.

In the stdout path, ReadEntryContent now returns std::string. Its size() is unsigned, and source.unpacked is compared against a qint64. I cast the size to qint64 once and use that value for both comparisons and for damaged(). Then no signed/unsigned comparison remains, and the reported decoded length is the same number as before. out.Bytes probably needs a (pointer, length) form for this, and I need to check that it exists or add it. KeptBrokenEntry gets ToUtf8(e->name), and its description comes back through ToQString, so the keep-broken text stays the same.

The Python module's extract repeats the same loop, so it needs the same edits: MakeDestination, rootPath, moving the name into the Item, and ToUtf8(root) for ParallelExtraction. The fuzzer must build EntryPrefetcher items from big.GetFileName directly and change to ExtractRoot(ToUtf8(dest)). Any other caller of these functions needs a check as well. One edge case is a name that is not valid UTF-8 or that contains separators. The conversion should round-trip, because the names already came from UTF-8 when claims were made. Still, TargetExists now sees the same UTF-8 bytes that the claims saw, which makes the two consistent.

Tests should confirm several things. Running extract with -k skips entries that already exist under non-ASCII names. Writing to stdout emits exactly the entry bytes. A damaged entry produces the same error text in both the refuse and keep-broken modes, including the decoded and stored sizes. A destination that cannot be created still makes the whole run fail with the same message.